Some SMS provider form endpoints reject the post from URLPostSMS because the request lacks a browser-like Accept header. Replies sent in a non-UTF-8 charset, such as windows-1254 from a Turkish provider, come back garbled. The post should succeed with these endpoints, and the reply text should read correctly.

Today URLPostSMS sets the read time-out on ht, calls postForm with only the URL and fields, and always decodes the body with QString::fromUtf8. That causes two problems. Some form endpoints insist on an Accept header like a browser's, and we send none. And any reply whose Content-Type declares another charset gets mangled: windows-1254 bytes for "ş" and "ı" are not valid UTF-8. I plan to pass an extra Accept header holding the client's browser Accept string. Then I will take the reply through its charset-aware text decoding, which uses the declared charset and falls back to UTF-8 when there is none. The try/catch and the "Sayfa Açılamadı." error wrapping stay as they are. The header comment needs rewording to describe both behaviours.

The tests should check three things. The Accept header value should arrive at the server. A "text/html; charset=windows-1254" reply holding the raw bytes for "Başarılı" should decode to the right string. A plain "text/plain" reply with no charset should still decode as UTF-8.